Today the program's entry point attaches every main-window component itself: the listing, directory tree, columns, settings and outputs are each installed in a specific order, and the listing reference is passed between them. Any other entry point or test has to copy that sequence exactly. Assembling the main window should be a single reusable step, with main only creating the form, showing it and reporting the exit status.

Right now main builds the TForm1 and then calls five installers in sequence. TFormListing::install returns a listing reference, and TFormColumns::install, InstallSettings and TFormOutputs::install all take it. TDirTreeFrame::install only needs the form. The outputs reference is kept so that a zero status from app.exec() can be replaced by outputs.commandLineExitStatus(). I can't easily add a second entry point, such as a test harness building the same window, without duplicating that ordering and the listing plumbing. So I'll move the sequence into one shared function. It returns a small struct that exposes at least the outputs reference, so main keeps its exit-status behaviour: a non-zero exec status wins, otherwise the outputs status is used.

Returning a struct rather than just the outputs reference lets callers reach the listing or other parts later without changing the signature. The order must stay exactly as it is now: listing first, then dirtree, columns, settings, outputs. The struct holds references that depend on the form, so it must not outlive it. In main the form lives to the end, so that's fine. The new header and source need adding to the build, and main's includes shrink. A test should build a form through the new function and check that each part is present and that the outputs exit status comes through.